After a Deep Clean or a Quick Boost care sends items to the Trash, the results shown once the post-clean pause ends still show the Trash as it was measured before the clean. The items that were just moved are missing from it, so the user sees an outdated Trash size and cannot choose to empty the real contents. When a clean moves anything to the Trash, the remaining results should show the Trash as it is now. Any Trash folder the user had already selected or deselected should keep that choice.

Right now `clean` in CleanupCoordinator sets the Cleaned state with the report, sleeps for `cleanedPause_`, and then goes back to Ready with the pruned results. Pruning only removes what was cleaned. Nothing adds what the clean put into the Trash, so the trashBins category keeps sizes from before the clean. The fix is to measure the Trash again. I only do this when `report.trashedCount() > 0`, and I start it before the pause so the measuring overlaps the wait. A full rescan would be too much. Instead I find the engine's registered scanner for `CleanupCategory::trashBins` and run just that one on the thread pool, using QtConcurrent.

Because the work runs off the coroutine, the coordinator can be destroyed while it is still going. I add a `lifetimeStop_` stop_source. The destructor requests a stop on it, and its token is passed to the scanner. A `ScanCancelled` or any other `std::exception` produces nullopt, other `std::exception`s also log a warning, and in that case the results are left unchanged. After the future is awaited I check `self` again. The existing condition still applies: move to Ready only if still Cleaned by this same clean number.

I put the merge into a static `replaceTrash` so it can be tested without a window. Each measured node first gets `applyDefaultSelection`. If a node has the same url as a node listed before, it takes that node's selected flag instead. If every Trash is empty, the category is erased. Tests should check three things: a kept folder keeps its selection, a new folder gets the default, and an empty measurement removes the category. Window tests should also check that Trash bytes are never described as freed.